When the simulator window is opened on a module given on the command line, the load panel is hidden. The four remaining panels (inputs, locals, registers, outputs) then do not spread across the 945×680 window, and names in their first rows get cut off. Each panel should get a fair share of the window's width so those names show whole.

Right now FenPrincipale only overrides closeEvent. Nothing sizes the docks once the window appears. dock0 is the load panel, and when it is hidden nothing keeps the left dock area open. The main window then lays out dock1 through dock4 however it likes, and some end up too narrow for their first entry. I'll override showEvent, let QMainWindow do its own work first, then call a helper that returns early unless dock0 is hidden. The helper sums the four docks' maximumWidth. It subtracts one PM_DockWidgetSeparatorExtent per panel from the window width, then gives each dock its maximum scaled by room/widest, capped at its maximum. resizeDocks applies the widths horizontally. Splitting in proportion to each maximum keeps the designer's relative sizing, where an even split would squeeze the dock meant to be widest. The integer division rounds down, so the widths never add up to more than the room. I also need the header declarations and the QStyle and algorithm includes. Startup moves into an openMainWindow helper, and a test can call that helper. The test should run under a real X display. It checks that dock0 is not visible, that the window is 945×680, that each dock is at least 150 wide, and that every panel's first name fits in its visible rect.